When several copies of wf-printers start at once while the broker's primary program is still setting up, some copies are sometimes refused or fail to register, even though the primary does register moments later. A copy that arrives a little early is already supposed to wait for the primary rather than be turned away. That promise should hold for the whole setup period, so that every copy started in such a burst registers and reports that it registered with the broker. This matters because starting several tools together is a normal way to use them.

Today primaryRegistered in the broker treats the primary as ready as soon as registrationWindow(0) holds a nonzero window. Until then it polls, traces that it is waiting, and gives up after timeouts::kPrimaryRegistrationWait. However, the primary's registration puts its window into slot 0 before its mailslot is open to requests. A copy that asks in that gap passes the check, sends to kPrimaryMailslot while nobody is reading it, and probably fails as if the primary had not answered. I want the wait to cover both conditions: a window in slot 0 and a reader on the primary's mailslot. Checking mailslotHasReader alongside the slot keeps the existing bounded loop and its timeout unchanged. The alternative is to retry the send after a failure, but that spreads the timing problem into the client. Waiting on a readiness test that already exists keeps it in one place.

At the broker level, a test needs to put the primary exactly in that gap. That needs a child command that stores the primary's window in slot 0 without opening the mailslot. A secondary that registers then must hold slot 1 while it waits, end up as application 1, and have its calls work once the primary registers.

In the tool test I want to exercise the burst as users see it. Over five rounds, a primary child attaches and holds the tables. Five copies start, and the test waits, up to a bound, until each has made its window socket in the runtime directory, since each makes its window just before asking. Then the primary registers, and every copy's output must begin with "registered with the broker as application ". The copies' wait has to outlast the slowest round, so I set WRENFIELD_TIME_SCALE to 10 for them. I call wf::timeScale() first so this test process keeps its own pace, and I unset the variable afterwards. The primary must stay alive through each round, because the broker promises nothing to a copy that asks after the primary has gone.